Importing from a camera card can register a movie whose recorded signature does not match the bytes it holds. The signature and the duplicate question come before the copy. If the card is swapped, or a file is rewritten while the question is open or the copy runs, different bytes enter the library, tagged as the file the user approved. A file rewritten under the same name on the same card is also reported as coming from "another memory card". Such files should be refused with the right reason, leaving nothing behind, and every imported movie should carry its own signature.

Today `ImportTask::run` checks each queued card file against what the listing saw before anything else. That check uses `isMassStorageDevice`, `wasSeen` and `isStillThere`, and picks its message from `hasChangedInPlace`. Then the signature comes in, possibly taken ahead by `SignatureAhead` on its own thread. The duplicate look-up uses it, which may open the question to the user, and then the file is copied. After that the movie is given `setMd5(signature)` on the assumption that the copy holds the original's bytes. A later guard recomputes only when `md5()` differs from `signature` or the signature is empty.

That assumption is the bug. There is a window between taking the signature and finishing the copy. The duplicate question can keep it open for as long as the user likes. If the card is swapped or the camera rewrites the file in that window, we copy bytes nobody asked about and record a signature of other bytes. The duplicate answer then applied to a different file too. The `SignatureAhead` comment says taking the signature early is harmless because it depends on bytes alone. That is true only if the file does not change, so the comment needs to say the later check catches that case.

The fix is to check again after the copy. First I repeat the card check, so a swap or rewrite gets the same wording as the early refusal. I therefore pull the early block into `cardFileRefusal(queued)` and call it in both places. If the card check passes, I compute `signatureOf(destination)`. If it cannot be read, I refuse with "the copy in the library could not be read". If it differs from the signature used for the duplicate question, I refuse with "the file changed while it was being imported". On refusal I delete the destination only when `copied` is set. A file registered in place is the original and must stay, and nothing but the copy exists yet at that point. I cannot trust the card check before the copy, but I can trust the hash after it because the hash reads the bytes we actually hold. The movie then gets `registeredSignature`, both before `load` and again after it. A side-car beside a file registered in place may name another signature, so after loading I set it again instead of recomputing it through `md5(true, kSignatureBytes)`. The case where the signature taken ahead was empty behaves differently under this comparison, and that still needs a look.

The card check itself is changing in `DeviceMovieFile`. Today a file rewritten as a new file under the same name gets a new inode, so `hasChangedInPlace` says no and the user is wrongly told another card went in. The struct now records the card's volume identity from `MassStorageWatcher::identityOfVolumeHolding`. `isStillThere` also requires the same volume when one is known. `hasChangedOnSameCard` replaces `hasChangedInPlace`: it compares volumes when known, falls back to device and inode otherwise, and counts a changed inode as a change. `cardFileRefusal` calls the new name. The log line now uses `queued.path` rather than `original`, which should be the same path.

Edge cases to keep straight. Without a known volume, only an in-place change counts as "changed", as before. For non-mass-storage devices `cardFileRefusal` returns empty, so only the signature comparison applies. After a refusal the progress is updated and the loop continues, just like the early refusal.

The tests need a hook that runs while the duplicate question is open. In it the test rewrites the file on the fake card, then answers the question. The import should fail for that file with the "changed after the camera's movies were listed" reason, leave no copy in the library and register no movie. A second case should rewrite the file anew under the same name on the same card and expect the "changed" wording rather than the other-card one. A plain import should still record the signature of the copied bytes.